The resource type numbers (icon 3, string table 6, group icon 14, version 16), the version resource's identifier 1 and language 1033 are each declared separately in the icon, string-table and version-resource code. I want them defined once, where the resource tree is modelled, so the copies cannot drift apart.

Today the icon-group replacement keeps its own kIconType, kGroupIconType and kLanguage. The string-table writer repeats kStringTableType and kLanguage. Both version-resource readers and writers repeat kVersionType and kVersionName. All of these are file-local constexpr values in anonymous namespaces. The resource tree header already defines ResourceKey and the tree model, and the icon and string-table code works against that model, so it is the natural single home. I'll add a small rsrc namespace there. The type numbers go in an enum Type with an explicit uint16_t base, which keeps them passable to ResourceKey::Id and LocateResource. kVersionName and kLanguage stay constexpr. I'm not putting them in pe_image.h, because they are not PE header facts.

The callers drop their local copies and use the rsrc:: names. The icon code can pull in kLanguage with a using-declaration. The version updater needs to include the tree header, and the other callers probably need a check that they include it too. The values themselves stay the same, so existing round-trip tests (icon groups, string blocks, version reads) should keep passing unchanged and pin that down. The header's opening comment should also point to the reader and builder source files.